A query that finds its start node through an index or uniqueness constraint must behave exactly like the same query answered by a label scan. At present I cannot be sure that the rest of WHERE is handled the same way on the index path: the same rows, the same errors, and the same stopping on false. Integer and float keys that compare equal, such as 1 and 1.0, are one case where the two paths might disagree. Users should never be able to tell from the results whether an index was used.

PlanAnchor gathers equality values for the node from two places: the inline property map and WHERE conjuncts of the form var.p = expr. It then picks a range index whose leading properties are all covered and stores the chosen values in key_exprs. When executing a kIndex anchor, the code evaluates those keys and returns no ids if any key is null. Nothing records which WHERE conjunct supplied each key. So the executor cannot tell whether a conjunct is already guaranteed by the lookup, and that is where an index path probably drifts from scan semantics. The risk grows where the index's key comparison and Cypher equality may differ, as with 1 against 1.0.

I will carry key_conjuncts alongside key_exprs in Anchor, with null for values taken from the inline map. The planner's pairs become a small struct of key, value and conjunct, so the link survives the index match. In the executor I plan to track whether every key value is a string. If so, the index match probably coincides with Cypher equality and those conjuncts can be treated as already true. Otherwise the filter re-checks them. One alternative is to always drop the key conjuncts, but that is wrong whenever the index is looser or stricter than `=`. The other is to always re-run the whole WHERE, which is correct but wasteful. Dropping a conjunct that is known to be true does not change three-valued AND, so errors and short-circuiting stay intact. Only the first equality per property becomes a key, so a contradictory second one like d.p = 'b' must stay in the filter.

The test loads identical nodes under a constrained label D and an unconstrained label E, then compares row counts and failure across both. It covers reordered conjuncts, a contradictory duplicate, 1 against 1.0, a non-boolean conjunct, null continuing to an error, false stopping before one, and OR over the second key.